Several source and test lines run past the project's line-length limit. In this file, two `connect` calls in the `CFindReplaceController` constructor, for the Replace All and Undo Forward buttons, are too long, and similar long lines appear in a few test files and in the editing-command registration. These lines should be wrapped to fit the limit so the code reads consistently and passes style checks. Behaviour must not change.

The constructor wires each replace-dialog button to its handler on a single line. Two of those calls are longer than the others. One connects `m_pReplaceAll` to `CFindReplaceController::ReplaceAll`. The other connects `m_pUndoForward` to a lambda that runs `Cmd::UndoForward` through the `run` helper. I wrap each after the `this` receiver and put the slot or lambda on a continuation line, aligned under the first argument. That matches the existing `QComboBox::activated` connect a few lines below. I considered a local alias or a shorter name to save width, but that adds indirection for a cosmetic problem. A plain line break keeps the calls as easy to grep as before.

The same cleanup touches the test files and the command registration. There the wraps mostly use a four-space continuation indent rather than each spot's own alignment. One test pulls a long literal into a local `end` before calling `endsWith`. Nothing is semantic, so no new test is needed. The existing find/replace tests that click `m_pReplaceAll`, along with the rest of the suite, should still pass unchanged. That confirms the signal wiring and argument order are intact.